Several source and test files in the Windows Media metadata code do not follow the project's formatting style. Long lines run well past the column limit, and some `switch` cases put the label and its `return` on one line. Running the formatter over these files rewrites them, so any real edit to them also drags in unrelated layout noise, and a formatting check would fail. I want these files brought into line with the formatter's output so that later changes show only their real content. Nothing the code does should change.

In this file, `FormatAttribute` turns a typed attribute value into UTF-16 text. `RuntimeCandidates` builds the list of places to look for the runtime library: first beside the module holding this code, then the bare library name. `WmEditorHandle::SetAttributeText` packs a string as little-endian UTF-16 with a two-byte terminator and hands it to `SetAttribute`. All of this works. The trouble is layout. The `push_back` after the slash check, the `FormatAttribute` signature, the QWORD and WORD `snprintf` calls, the fallback "Type = %d, Length %u" call, the byte-pushing loop and the final `SetAttribute` call each sit on one overly long line. The BINARY and BOOL cases also keep their `return` on the label's line.

The cause is simply that these lines do not match the formatter's output. I will rewrite them in the style the formatter produces, which is probably a fixed column limit with continuation lines aligned to the opening parenthesis. The `FormatAttribute` parameters go under the first parameter, and the `snprintf` arguments go under the first argument. The range-for over `text` gets its body on its own line, and the brace initializer wraps inside `insert`. Case labels take their statement on the next line, matching the DWORD case already in the file. I am not hand-tuning the wraps into some other shape, because the point is for the formatter to leave these files alone afterwards.

The same pass belongs in the neighbouring files, so the tree is consistent in one step. The header's `FormatAttribute` declaration should wrap exactly as the definition does. The `WmEditorHandle` constructor's member initializer moves to its own line. In the attribute-value code, the `FixedSize` cases split onto separate lines and the one-line `Dword`, `Qword`, `Word` and `Bool` bodies become multi-line. `FromCaller`'s signature wraps too. The test files get the same treatment: long `EXPECT_EQ` calls wrap, the GUID byte array splits into two aligned rows, and trailing comments get realigned. One trailing comment on a wrapped `ASSERT_EQ` ends up attached to the continuation line. That reads a little oddly, but it is what the formatter yields and I will accept it.

The care needed is to make sure nothing but whitespace moves. String literals such as "Type = %d, Length %u", "%llu", "%hu", u"Yes" and u"No" must not be split or touched. The `bytes > 0xFFFF` guard and the casts to `com::WORD`, `unsigned long long` and `unsigned short` stay as they are. The order of candidates in `RuntimeCandidates` is also unchanged. Because the one-line `if` and `for` bodies gain a line break but no braces, I need to check that each still controls exactly one statement. That holds here, since each body is a single call.

No new test is needed. The existing `ValueTextsPerType` test already pins the GUID, DWORD, BOOL, WORD, BINARY and unknown-type texts. The save test pins that values go back as strings. Those tests should pass with the same expectations after the reformat, which is the evidence that behaviour is intact. Re-running the formatter afterwards should then produce no further changes to these files.